The product's identity strings ("Kestrion", "Vantrel Kestrion Effect", and the maker folder "Brindlewick") are typed as literals in the preset code and in the effect host setup. Renaming or rebranding means hunting down each copy, and a missed one silently splits preset folders or tags. These names should come from one place.

Right now the preset file code holds its own productTag and productName as literal juce::Strings. defaultFolder() builds the preset path from the literals "Brindlewick" and "Kestrion" under the user documents directory. AwEffect::prepare passes another "Kestrion" literal to brindlewick::hostfx::create. These copies agree today only because someone typed them the same way each time. I'm moving the names into a shared core/Identity.h under kstn::identity, with productTag, productName and makerName. Both the preset code and AwEffect will include it. I'll keep the local productTag and productName constants in the preset file's anonymous namespace so the code below them doesn't change. They'll just be initialised from the shared values.

The values must stay exactly the same. Otherwise existing users' presets would land in a different folder, or saved files would fail the product tag check on load. A test should pin down that defaultFolder() still ends in Brindlewick/Kestrion/Presets, and that a preset written before the change still loads. Other places that may spell these names should probably be checked too.